Bounding markup depth can be fooled. A quote inside style or script text, a comment, a "<!x …>" or "<?…>" section, or an end tag's attribute is read as an open attribute value, so deep nesting after it goes uncounted. Markup should be read there as the browser's tokenizer reads it.

The header describes bound_markup as an approximate reading of the input. My understanding is that it probably treats any "<name" as a tag wherever it appears. So "<style><a d=\"</style>" looks like a start tag with an unclosed quote, and the thousands of divs that follow vanish into that supposed value. The real parser sees style text there and then builds all of those divs. Comments, bogus comments and processing instructions have the same problem. End tags probably have their attributes skipped instead of quote-scanned.

I'll mirror the tokenizer's text states rather than write a full tokenizer. Each text element's content is passed over up to its own end tag, and plaintext runs to the end of the input. Script needs the escaped and double-escaped states, so "<!--<script></script>" doesn't end it early. Comments end at "-->" or "--!>", or at once for "<!-->" and "<!--->". End-tag attributes are read like a start tag's. Inside svg or math these elements can hold markup, so their tags count but close nothing. The header comment needs updating too. The tests should pin down three things: every hidden-nesting prefix still keeps the output under the depth bound and keeps "tief", end tags hidden in an end tag's attribute don't close divs, and tag-like style text yields an empty style element.